Log masking only recognises the exact lowercase spellings "pwd", "access_token" and "sig". A request that spells them in other letter cases, such as "/PWD/key" or "?SIG=...", has its link key or token logged in clear, even though the routes refuse that spelling. The secret still sits in the target, so it should be masked whatever the letter case.

Right now the mask module's `key_segments` marks a segment as the link key only when the segment before it is exactly "pwd". `is_secret_name` compares decoded query names exactly against "access_token" and "sig". The share-link handler's `mask_link_key` has its own rule: it finds the last "/pwd/" with `rfind` and stars only that one segment. So the two log paths differ from each other, and both depend on case. A refused spelling like "Pwd" is exactly what reaches the log unmasked. I will switch both comparisons to `util::ascii_iequals`. I will also expose one predicate, `is_link_key_delimiter`, from this header, so that the handler and the request span share one definition of the delimiter instead of two diverging ones.

`mask_link_key` then becomes a segment walk that stars every segment following a delimiter, not only the one after the last "/pwd/". Edge cases: a trailing "pwd" with nothing after it, "pwd/pwd/x" chains, and empty segments. Tests should pin mixed-case "PwD" paths, "ACCESS_TOKEN" and "Sig" query names (also percent-encoded once and twice), and agreement between both maskers.